The comment at the top of the bridge scheme transport says Windows requests ("http://ipc.localhost/<command>") are handled, but only the WebKitGTK form is routed. The comment should say so. The response type also carries its own header lookup and text helper, which duplicate the shared case-insensitive header lookup and should go.

The comment at the top of the header promises two URL forms: "ipc://localhost/<command>" on Linux and "http://ipc.localhost/<command>" on Windows. In fact only the WebKitGTK form reaches this transport, so the comment misleads anyone porting to WebView2. I'll reword it to name the form that is handled and state plainly that the WebView2 form is not routed yet. I am documenting the gap, not fixing routing here.

SchemeResponse also has a header() member, which compares names with HeaderNameLess in both directions, and an inline body_text(). A free, case-insensitive find_header over a span of (name, value) pairs is becoming available from the shared HTTP header code. Since SchemeResponse::headers is a vector of such pairs, callers can pass it straight in. So I'll drop both members and their definition. Every caller, probably mostly tests, needs a look. Each one should switch to find_header(response.headers, name) or build the string from body itself. A test should pin down that header lookup on a response still ignores ASCII case and returns the first match.